When a large worksheet's text is loaded, the sheet is disabled while the text comes in and the keyboard moves to the toolbar. Only some load paths give focus back afterwards, and each path does it in its own way. Every time the sheet's text finishes loading and the sheet is visible, it should take the keyboard back, so the user can keep typing without clicking.

At present, OpenWorksheet passes ShowSheetText a completion callback that starts the watcher and, if sheet_ is visible, calls setFocus. The watcher's TakeTheirs has its own copy of the same focus step after it places the caret. That works for those two callers, but any other caller of ShowSheetText leaves the keyboard on the toolbar. The cause is inside ShowSheetText itself, because it is the code that disables the sheet during loading. So I move the focus step into its single-shot completion, after saver_->Loaded() and the standing text update and before Then() runs. OpenWorksheet's callback then only calls watcher_->Watch(), and I drop the copy in TakeTheirs. That reload probably goes through ShowSheetText too, but I still need to confirm it, or the reload would lose the focus step.

The isVisible check stays. If another page is showing, a load must not pull focus onto a hidden sheet. Focus is set before Then() runs, so a caller that wants focus somewhere else can still move it. A test should load a large sheet by opening it and again by reloading after an outside edit, and check that the sheet has focus each time. It should also check that focus does not move when the sheet's page is hidden.